The "due soon" reminder dialog opens while the start menu is still being maximised. It ends up placed relative to the menu's temporary, in-between size, so it shows up off-centre. It should appear centred on the screen the user is working on.

Right now TfrmInScadenza::run hands runDialog a setup lambda that only calls setDue(due) and otherwise leaves placement to the default behaviour. The owner is the start menu, and at this moment it is still in the middle of being maximised. Its geometry is transient, so centring on the owner lands the dialog at a spot based on a size the window will not keep. I could wait for the maximise to finish, but that means hooking the owner's resize or show events. Simpler and deterministic: in the setup lambda, move the dialog so its rect centre matches the centre of the screen's availableGeometry, which also keeps it clear of the taskbar.

For the screen, I use owner->screen() when there is an owner. Otherwise I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I skip the move. This requires including QScreen and QGuiApplication, and capturing owner in the lambda. I should probably confirm that runDialog does not recentre the dialog after the setup callback runs. A test should check that the dialog centre equals the screen's available-geometry centre, including the case with a null owner.